The hall of fame viewer always writes its two marks in Simplified Chinese. One follows a line that was too long and had to be cut. The other is the closing line that counts the earlier records it does not show. A player who picked Traditional Chinese or English still sees those Chinese phrases next to otherwise translated text. The marks should come out in the player's chosen language, the same as every other word on the screen. The record lines themselves must stay byte for byte what the file holds.

Right now newestFirst takes only the LastLines tail. It walks the lines newest first and puts the fixed hallOfFameCutMark constant after any line flagged cut. Every line ends with CR LF. When earlier is above zero it appends a hard-coded Chinese sentence with the count in it. Both phrases are fixed in the text-building code, so this pure formatting function is the one place that decides the player's language. It cannot know that language, and it should not have to.

I'll pass the words in rather than have the function look up translations itself. That keeps it free of Qt and testable without an application. A small ViewerMarks struct holds a cut string and an earlier callback that takes the std::int64_t count and returns the sentence. It has to be a callable, not a fixed string, because where the number goes inside the sentence depends on the language. The window can then supply translated marks, probably through something like HallOfFameWindow::marks(). The fuzz check of the hall of fame should call newestFirst with the same marks, so it checks what the player really sees. The benchmark only needs some marks and can use trivial ones. The header comment about the cut mark and the counting last line still applies. The CR LF after each line, including the counting line, stays.

Once newestFirst takes the marks and the cut constant is gone, every caller of newestFirst has to change, and so does every use of hallOfFameCutMark elsewhere. I still need to search for both. I'll also check that any check comparing line counts still adds exactly one for the earlier line. The output there is unchanged except for its wording.

The unit tests should stop guessing at the Chinese text. They currently search for " 12345 " and count newlines, because the sentence was fixed. With a test helper, viewerText, that passes "[cut]" and a callback returning "N more", the tests can compare whole strings exactly. A cut line becomes "B[cut]\r\nA\r\n", and with 12345 earlier lines a final "12345 more\r\n" follows. The ordering cases, the empty-line cases, the empty tail and the exact record round-trip stay the same, only routed through the helper. That leaves std::count unused, so the algorithm include can go, and cstdint and string come in instead.